Message boxes take their text only in CP932, so any message written in UTF-8 has to be squeezed into CP932 first. Characters with no CP932 form are lost or garbled on screen. The new user-colour import errors are composed in UTF-8, and they need an information box and a warning box that show the UTF-8 text as written. Existing CP932 callers and the hook that answers boxes automatically must keep working unchanged.

Right now every box goes through RunBox with a BoxRequest whose text is CP932, and the dialog builds its label with ToQString(request.text). ShowWarningBox also folds a button set with none of Yes/No/OK/Cancel into OK, and masks the buttons down to those four. Nothing on this path keeps UTF-8, so a message composed in UTF-8 has to be converted to CP932 before display. That conversion is where text can be lost.

I'll give BoxRequest an optional utf8 field that defaults to empty. When it is set, the dialog shows QString::fromStdString(request.utf8), and otherwise it falls back to the CP932 text. I still fill text with Utf8ToCp932(utf8) rather than leaving it empty. Anything that reads text, most likely the answering hook and tests, keeps receiving a CP932 string it understands. This is better than adding a separate UTF-8 RunBox path, which would duplicate the dialog and the hook plumbing. To avoid copying the button-normalising rule, I'll move ShowWarningBox's body into an internal WarningBox that takes both forms. ShowWarningBox passes an empty UTF-8 string, so it behaves exactly as before, and ShowWarningBoxUtf8 converts and passes both forms.

One edge case is a UTF-8 message that is itself empty: it falls back to text, which is also empty, so nothing changes. Callers such as AppendUserColors, which throws PaletteError with UTF-8 text, probably need to be pointed at these functions, and that still needs a look. Tests should pin down three things: the hook sees the CP932 form in text and the original in utf8; the warning's buttons still default to OK; and ShowWarningBox leaves utf8 empty.